The plugin can hold a loaded audio file, but nothing ever plays it. The processing callback still has only a placeholder where host sync and file playback belong, so the output carries no file audio whatever the user does. It should be possible to load a file, replace it, or clear it and have the output follow. With DAW sync switched on, playback should start and stop with the host transport and stay aligned with the host's timeline. Turning sync off should stop playback. Swapping or clearing a file during playback must not disturb the audio thread.

Right now processBlock clears any output channels beyond the inputs and then goes straight on to its later steps, which probably include the analysis push. Where the host sync and file render should happen there is only a comment. The processor already owns formatManager, readerSource, a transport member, currentFileName, and the atomics fileLoaded and playFromFile. Nothing on the message thread sets them, though, and nothing on the audio thread reads them, so a file can never be heard.

I will add three message-thread entry points: loadFile, clearLoadedFile and setDawSyncEnabled. I will also add a private syncWithHost that runs at the top of the render. The render pulls a block from the transport only when numSamples is positive and both playFromFile and fileLoaded are true. The hard part is replacing or deleting the reader source while the audio thread might be reading it. In loadFile I stop the transport, detach it with setSource(nullptr) and only then reset readerSource, all while the flags still say a file is loaded. I am relying on detaching through the transport to guard against a render that is in progress; I still need to confirm that the new transport type holds the same callback lock as JUCE's. If the new file fails to open through the checked reader helper, I clear the name and both flags. If it opens, I attach it at the file's own sample rate and set both flags again.

The member becomes FileTransport instead of a plain AudioTransportSource. syncWithHost runs on the audio thread, and a stop call that waits for the fade there would block it. I need a stop that does not wait, and stopWithoutWaiting gives me that. syncWithHost returns early when sync is off, when no file is loaded, when there is no play head, or when getPosition has no value. When the host is playing and the transport is not, it starts the transport; when the host stops, it stops the transport. While the host plays, if getTimeInSeconds is present and differs from the transport position by more than 0.05 seconds, it seeks to the host time. Seeking on every block would cause audible glitches, so a tolerance is the better choice.

One race needs care. setDawSyncEnabled(false) may stop the transport just after syncWithHost has read the flag and is about to start it. To handle that, I check dawSyncEnabled again right after start and stop without waiting if sync has gone off. Turning sync on with a file loaded sets playFromFile back to true. The header has to declare the new methods, marked as message-thread only, and switch the member type. Its member-order comment already handles destruction: the transport is destroyed before readerSource.

Tests should check the following. A file that fails to load leaves both flags and the name cleared. Nothing is rendered unless both flags are true. Host play and stop drive the transport. Drift above 0.05 seconds triggers a seek, and drift below it does not. Turning sync off during a block does not leave the transport playing. Replacing or clearing a file while the render runs never touches a freed source.